Source comments in the transfer code carry benchmark figures, such as "300 parallel downloads: about 7 % faster" in CDownload::Loop. These numbers go stale, cannot be checked from the code and clutter the explanation. The comments should keep only the reasoning behind each choice.

The comment above the send setup in CDownload::Loop explains why the data socket loses O_NONBLOCK and why each send waits in the kernel no longer than the kSendBoundUs timeval. Blocking inside the kernel is cheaper than going back through poll each time the client has taken a few segments. The bound means a slow client cannot hold up the window's deadline or an ABOR. In the middle of that explanation sits a parenthetical claiming about 7 % faster with 300 parallel downloads. That is a measurement from some run, not a property of the code, and nothing in the code keeps it true.

I drop only the parenthetical and keep the cause, the bound and the ABOR guarantee, so the code itself stays the same. The same cleanup goes through the buffer-reservation and receive-block comments. The header's receive-block comment now points to bench/README.md for the figures. I could add a similar pointer here, but the send comment reads complete without one, so I leave it out. There is nothing for a test to pin down beyond the build still succeeding.